Recording freezes the window whenever the sound server is slow. Listing the sound devices, opening the microphone and stereo mix, and closing them at stop all happen on the UI thread. A recording whose file can no longer be written goes on without a word, and so does one whose camera was unplugged. The screen and camera windows each carry their own copy of the stop and finish steps. What is wanted is a UI that never waits on the sound server, a recording that ends by itself and says why when the file fails or the camera goes silent, and one way a recording finishes for both windows.

Today every step of the session runs on the UI thread. StartSound opens a Recorder and starts its capture inline, and a second call turns mixing on. The destructor, and the windows through StopCapture, BeginClosePacker, PackerFinished and ClosePacker, close sources and the packer wherever they are called. Each of these can block on the sound server. Nothing ever checks the packer for a write error, and a camera that stops delivering pictures just leaves the packer empty. Flipping and previewing camera pictures is the camera window's job, and the session only sees finished pictures through OnCameraPicture.

My plan is to make the session an OS_Thread with a small request queue guarded by m_requestLock. The UI thread posts requests to list devices, open sound or stop, and a worker pass every PASS_SLEEP_MS handles the oldest one and reports through a listener. Stop, with its waits and joins, becomes a single Finish that the worker calls, and Free for a session without worker. I could have let each window poll the packer's close the way it does now, but that keeps two copies of the shutdown order. It also keeps the blocking close on the UI thread. The worker also runs Watch after each request. Watch ends a recording whose packer reports a Failure, or whose camera has been silent longer than CAMERA_SILENCE_MS.

Since the packer pointer is now cleared on the worker thread while other threads read it, I make it atomic. Finish takes it with exchange. The callbacks load it once into a local and use only that copy. The shutdown order stays the same. m_recording goes false first, and Finish waits for m_picturesInFlight to reach zero. Then sound stops, then the capture tasks are stopped and deleted, and the packer closes last. The file error becomes an errno-like code: -1 maps to EIO, and any other FFmpeg error goes through AVUNERROR. Camera pictures come in through a CameraCallback now. The session flips them when reverse is set and sends a copy to the preview sink. The flip never touches more rows than size divided by rowBytes.

There are edge cases. Watch ends a recording only once m_recording is true, because a start still in progress belongs to the UI thread, and that thread's own stop reports what failed. If Watch ends a recording while the window has already posted a stop, that stop has to be dropped from the queue, or it would end the next recording. Free posts a stop, waits until m_active clears, and only then sets m_quit and joins, so the worker cannot quit with a stop still queued. Choosing microphone plus mix when no mix device exists gives SOUND_NO_MIX and the recording goes on without sound. Any recorder that fails to open or start tears down whatever sound was already opened. OpenWindow must not divide by zero when bitsPerPixel is below 8.

The per-period picture rule changes too. It now works on microsecond timestamps through RecordingFormat::FrameAt, so the camera stamps with m_clock.ElapsedUs. OnScreenFrame uses the timestamp the capture task already set, which probably relies on the task's clock stamping now and still needs a look. Both windows have to change. They must stop holding the flip, preview, hotkeys and finish polling, call Init and Free, and react to the listener's events on the UI thread through a shared controls object.

A test should pin down several things. A packer that reports a failure leads to OnRecordingFailed with CAUSE_WRITE and the mapped code, then OnFinished. A camera silent past the limit gives OnCameraLost, and while recording also CAUSE_CAMERA. A queued stop does not survive into the next recording. A missing mix device gives SOUND_NO_MIX. A second picture in the same frame period is dropped. Free returns even while a recording is running.